The databank fuzz harness keeps its own copies of the rules for trimming spaces and for Windows-1252 upper-case folding. It uses them to decide whether a Query answer is a spelling the write cache legitimately remembered. The databank model applies the same rules independently, so the two copies can drift apart. When they do, the fuzzer either raises false failures or hides real ones. The harness should compare keys and values in exactly the form the model defines, from one place.

Today the harness defines Trimmed, which strips leading and trailing spaces only, and Folded, which trims and then upper-cases by hand. Folded maps a–z and 0xE0–0xFE (except 0xF7) down by 0x20, maps 0x9A, 0x9C and 0x9E down by 0x10, and maps 0xFF to 0x9F. The harness uses these in two places. After a Set leaves the file unchanged, it records the trimmed value in spellings_ under the folded key. On a mismatched Query, it accepts the answer if it is a recorded spelling whose fold equals the fold of the expected value. The model has its own Trim and its own Upper, and the harness's mapping is a second hand-kept table of the same rule.

I want the model to export the two forms, ModelTrim and ModelFold, declared next to DatabankModel with a comment saying what they are for. The model's internal Trim then becomes a thin call to ModelTrim. ModelFold trims and applies the model's own Upper to each byte, so the fold the fuzzer checks is by construction the one the model uses. I could instead keep the harness copy and test that it agrees with the model, but that still leaves two tables to maintain. Sharing the functions removes the question.

Edge cases to keep: an all-space string trims to the empty string, and only the space character is trimmed. I still need to confirm that Upper covers the same bytes the old table did, including 0xF7 being left alone and 0xFF mapping to 0x9F. If it differs, the fuzzer's tolerance changes and it should follow the model. A test should pin a case-only respelling with accented letters being accepted, and an all-space value.